At startup the program only checks that a settings file exists. If that file is empty (for example after a power cut), damaged, unrelated to the program, or not read because the program was started from another folder, the user gets a login that can never succeed. Such a file should be treated like a missing one: show the existing "No se encuentra vorta.ini…" message and end.

Today Main calls Leer_Direcciones and then ends with the critical message only when Archivo_Config for the program folder is empty. A file that is present but names no database passes that check and goes on to login. The table addresses are already in hand, though. Palabras_Tabla lists the table words and DataCS gives each one's connection string, and CadenaConexion::leer throws when a string is not a usable database address. So I'll add a small helper in the globals file, Alguna_Base_Nombrada. It tries every word, returns true at the first string that parses, and swallows the exceptions. I'm reusing the parser on purpose: it decides what counts as naming a database, so I'm not inventing a second, weaker rule such as "string is non-empty".

Main then ORs the negated helper into its existing condition, so the message text and style stay the same. Tests should cover an empty file, random bytes, a file with only other settings, a start from another working folder, and a file that does name a base, which must reach frmLogin1. The existing startup tests that write an ini without a connection string now need a database named in it.